In live step mode, a beat moves a scene's play time by its main channel's shift, read as a share of the pass length. That shift comes from a project file, so it can be NaN, infinite or absurdly large. Today such a value can turn a beat step into an out-of-range conversion, or push the play time past the end of its 64-bit range. A step should always leave the time valid: a NaN or infinite shift should not move it, and any other shift should move it by a bounded amount. The scene must still render its frame at the new time.

When the beat triggers a step (speedMode 2, speedTrigger 2), the scene's project.time probably advances by the mainChannel's Shift as a percentage of the duration. A shift of 10 over a 1000 ms pass gives 100 ms. That product is a float, and turning it into a qint64 is undefined once it is NaN, infinite or beyond the integer range. Adding it to a time that is already large can also overflow. A file can hold any real in Shift, so the step has to guard itself instead of trusting the data.

My plan has three parts. A non-finite shift leaves the time where it is. A finite step is clamped to plus or minus 2^40 ms, which is far longer than any show yet well clear of overflow. Before adding the step, the time is first brought back by whole passes (time modulo duration) when the sum would otherwise overflow. Since a pass repeats, that reduction does not change what plays. I am not rejecting large shifts outright, because real ones are large. The top of a 16-bit slider, 32767, on the longest pass of 2147483647 ms must still move by the full float product. That product stays under the bound, so it is not cut.

The edge cases come from that plan. For NaN and plus or minus infinity the start time of 7 stays 7. A shift of 1e30 gives 7 plus 2^40, and -1e30 gives 7 minus 2^40, so a negative result is allowed and not wrapped. A start at qint64 max minus 5 with a 1e30 shift lands at late % 1000 + 2^40. After any of these steps the frame must still compute. The generator probably has to handle times far past the first pass by their position within the pass, and that needs a look alongside this change.

The test is data-driven in TestLive and builds a single gobo scene held at constant level 100 on the main channel. It sets the start time, calls bpmTick then cycle, and compares project.time exactly with the expected value. It also checks that level(kGobo) is still 100, so a step to an extreme time cannot leave the output empty. The case of 10% of 1000 ms anchors the ordinary behaviour, so the guards are shown not to change normal steps.